When many guests connect to a host at once, the system queues only a handful of pending connections. The rest have their connection requests dropped and retried only seconds later, so a guest can stall far longer than our join timeouts expect. The host should absorb a burst of connections without those drops.

Today the host accepts at most kMaxAcceptsPerPoll connections per poll, eight, so a burst is worked through over a few frames. Meanwhile the system holds pending connections in the listening socket's backlog, and SDL_net asks for only 5 there. Once that queue is full, further SYNs are dropped, and the guest's stack retries them only after seconds. Raising the per-poll accept count cannot help, because the drop happens before we ever poll. The real limit is the backlog. SDL_net offers no way to set it, but calling listen again on an already listening descriptor only changes the backlog. So I add kListenBacklog, 64, next to the accept limit as the number of pending connections the system may hold for us.

The platform side finds the descriptor and checks it before calling listen. It confirms SO_ACCEPTCONN and that getsockname reports AF_INET on our port. It returns false otherwise, and NetLink treats the call as best effort. A test should open more raw connections at once than SDL_net's 5 and check that every one is accepted and joins within the join timeout.